In the graphs window, "&Print" prints a page even when the chosen graph is not drawn. This happens when one of its files cannot be read, or when no set is chosen for the pipe. The page it prints does not match what the window shows. Print should produce a page only for the graph actually on show, drawn whole. When that graph is not drawn, it should tell the operator there is nothing to print, and no printer dialog or page should appear.

Today the Grafici window draws a graph in one of three places. Option_Click builds a polar or depth-profile graph and passes its texts to applyTexts. drawTimeHistory renders a time history. showNothing blanks the chart when a build is not drawn or a file fails. None of these remembers which graph ended up on screen, so the print path cannot tell a drawn graph from a selected one. I'll add a drawn_ member of type GraphOption, defaulting to None. It is set at the point where a chart is fully rendered: right after the render in applyTexts and in drawTimeHistory. showNothing resets it to None.

applyTexts needs to know which graph it is finishing, so it takes the GraphOption as well, and Option_Click passes kind->option. I prefer recording the drawn graph to re-checking the selection state at print time, because a graph can stay selected after its file stopped reading. The print handler still needs a look so that it refuses when drawn_ is not the selected graph. Tests should pin down these cases: print refused while the file fails, and refused again after the file reads but before the graph is redrawn. Once the graph is drawn anew, its page's legend should match the maxima labels the window shows.